The updater keeps the whole downloaded package in memory and accepts a package of any size. A server offering something huge can make the shell grow without bound before anything is checked. Downloads should go straight to disk beside the executable, and a package over a fixed limit should be refused while it downloads, whether or not the server announces its length. Failed or refused downloads must leave nothing behind. A second install in the same process must also still replace the executable's real path, not whatever the first install left behind.

Right now `download` returns a `std::vector<std::uint8_t>` filled by `https_get`, and `install` takes that span, runs `verify_minisign` over it, and hands the bytes to `replace_file`. Nothing limits how much `https_get` accumulates, so the process holds the entire offer in memory. When `settings.executable_path` is empty, `install` also falls back to reading `/proc/self/exe`. After one install, that link names the file that was replaced, not the path the shell runs from, so a second update in the same process would aim at the wrong thing.

For memory, I want the download to write each piece as it arrives into a temporary file created next to the executable. That file is what eventually gets renamed over the target, so it has to sit on the same filesystem, which is why I'll create it with the same helper the install path uses for its replacement. The download becomes an object that owns the path and the descriptor. It unlinks the file when destroyed unless install takes it over. Moving it into `install` makes the handover explicit, and any early return cleans up without extra code. I'll fetch with a streaming callback that writes through `FileOps::write_all` and reports `strerror` text on failure.

The cap is 256 MiB, which is far above the program's real size. It has to hold in both cases: when the server sends a Content-Length, and when it doesn't and the limit can only be noticed mid-stream. The refusal text is "the update package is larger than 256 MiB and is refused". It is derived from the constant so the two can't drift apart. The received count reported through the events must never pass the cap.

For the path, I'll stop consulting `/proc/self/exe` entirely and require the shell to pass the executable path it resolved at start. An empty path becomes an error. I'll update the header comment on `executable_path` to say so. The updater plugin must fill this from `PluginHost::executable_path()`, so that code probably needs a look to make sure it passes the start-time path on every call. The install test suite's fault injection also changes, because the backup step now uses a link before the rename. That test file needs a `link` override and a matching failure list.

Edge cases: a write error mid-stream, a refused oversize offer, and a signature mismatch all have to leave the directory holding only the executable. The destructor handles the first two, and install handles the third when it drops the unused file. The move constructor and move assignment must release the source so the file is never unlinked twice. Assignment must also clean up whatever the target previously held.

Tests should pin all of this down. A successful download should live in the target's directory and contain exactly the package bytes, with events still Started, Progress, Finished. After check, download and install, the directory should list only the executable, and the same after a tampered package is rejected. A 600 MiB sparse file served both with and without a length should be refused with the exact message. The received count should stay at or under the cap, and peak resident growth, measured with `getrusage`, should stay under 64 MiB. A headless plugin host should install two successive versions in one process and find the target holding each new package in turn, with nothing left beside it.